Errors the user must act on currently pop up in the same plain OK message box as ordinary information, so they are easy to dismiss without noticing. The main window should show such errors with a warning icon so they stand out from routine messages.

Today the Host interface has one OK-box entry point, showMessage, and the main window overrides it to show a plain box. Every message from the core, whether informational or an error that needs a correction, looks the same. I'm giving Host a showWarning that defaults to showMessage, so other hosts keep working unchanged, plus a one-argument overload that uses kAppTitle. The window overrides it, and both overrides go through a shared private showBox(icon, text, title) so the box-building code isn't duplicated. I pull in using Host::showWarning so the one-argument form stays visible beside the override.

Warnings usually follow a bad field entry, so I also track expectedEntry_, a FieldEntry pointer to the field moveFocus last sent the focus to. That likely lets focus return to that field after the box closes. It starts null and must handle no field yet. Tests should check that showWarning shows a warning icon, that showMessage doesn't, and that the default still falls back to showMessage.